When a document download fails, the notice always words the reason as if it were a server error code. When the reason is a textual cause, such as a network message, the notice reads oddly and the log says "error" before it. Numeric codes should keep their code sentence. Other causes should get a plain "download failed" sentence with the cause in brackets, so the user sees one readable sentence either way.

Today `errorDownloadDoc` hands `reason` straight to `localizedWithCode` with `kDownloadFailedReason` and the ":" separator. It also logs "could not be downloaded: error " plus the reason. That assumes `reason` is always a server code. The notification can probably also carry a descriptive cause, and splicing free text into a code sentence reads badly. I tell the two apart in place: a non-empty string made only of digits and '-' counts as a code, so negative codes still qualify. Anything else is a cause. Codes keep the existing sentence. Causes use `kDownloadedFailed` through the shared `localizedWithCause` helper, the same bracketed form the media and image-saving errors now use.

An empty reason takes the cause path and yields the bare sentence. An odd string like "-" alone would pass the code check. That is harmless, but I should keep it in mind. The log line drops the word "error" so it reads correctly for both kinds. A test should pin down three cases. A numeric reason gives the code sentence. A textual reason gives the failed sentence with the cause in brackets. An empty reason gives the sentence alone.